Decoding a JPEG spends too much time writing pixels into the output buffer. After each MCU is decoded, every sample goes through a per-pixel path: frame-bounds checks, a colour conversion call and a store through a general pixel-putting routine. I want the MCU-to-buffer step to be noticeably cheaper for greyscale and all supported chroma subsampling layouts. The output must stay pixel-for-pixel identical, including partial MCUs at the right and bottom edges of odd-sized images. The current straightforward path should remain selectable at build time so the two can be compared.

Right now `JpegDecodeScan` decodes the luma blocks of an MCU into `luma[4][64]`, plus `cb` and `cr` when the layout is colour. It then walks block by block, row by row, column by column. Each block gets its offset inside the MCU from `8 * (b >> 1)` and `8 * (b & 1)`. Every single pixel is tested against `frameHeight` and `frameWidth`, then packed with `JpegPackGrey` or the colour packer, then stored. The bounds only matter for the last MCU column and row, yet they are checked for every sample. The stores also jump between output rows as the walk moves through a block rather than along an image row.

My plan is to keep that loop under a `JPEG_REFERENCE` guard and add a `JpegStoreMcu` helper for the normal build. It works out the clipped row and column counts once per MCU as the minimum of the remaining frame extent and the layout's size. It then walks output rows in order, writing to a pointer into `s.pixels` that advances by `frameWidth` each row. The loop `while (y < s.frameHeight)` and the reset of `x` once it reaches `frameWidth` keep both subtractions from going negative.

For the indexing to work, I flatten `luma` into one 4*64 array, and both paths share it. With blocks 64 samples apart, a row's left luma sample sits at `(row >> 3) * 128 + 8 * (row & 7)`. A column adds `(col >> 3) * 64 + (col & 7)`. This reproduces the reference placement of Y1 to the right of Y0 and Y2, Y3 below them. Chroma rows and columns are halved only when the layout is 16 tall or 16 wide. That covers 4:2:0, 4:2:2 and full-resolution chroma without a branch per layout.

I am not just hoisting the bounds test out of the existing block-ordered loop. Row order lets each output row be written contiguously, and it keeps the inner loop to an index calculation plus a pack. The pack only gets cheap if the conversion can be inlined. So the YCbCr-to-RGB conversion and the clamp move out of the transform file into an inline header, `jpeg_colour.h`, and `JpegYCbCrToRgb` is dropped from the state header. Any other callers of that function still need checking. The transform file switches to `JpegClampSample`, and I mark `Butterfly` inline while I am there.

There are edge cases. The greyscale branch indexes `lumaLeft[col]` directly, which is only correct if the grey layout is one 8x8 block. I believe it is, but I need to confirm this against the layout table. The reference loop's block placement for layouts 8 wide and 16 tall also deserves a look, so that both paths agree there. The fast path writes straight into `s.pixels` instead of going through `JpegPutPixel`. It must never touch memory outside the frame, and the clipping to `rows` and `columns` is what guarantees that. Frames only a few pixels wide or tall exercise it hardest.

A test should build the decoder both with and without `JPEG_REFERENCE`, decode the same files, and require byte-identical pixel buffers. The files should cover greyscale, 4:4:4, 4:2:2 and 4:2:0, with widths and heights that are not multiples of 8 or 16, including 1x1 and single-row or single-column images. The test should also check that memory just past the pixel buffer is left untouched.